If the system clock steps backwards while the plug-in is running, for example when the time of day is set back a minute, the waveform history stops adding columns until the clock catches up again. The history should keep scrolling and show new levels as they arrive, without waiting for the old time to return.

The wave view probably decides whether to start a new column by comparing the current clock reading with the time of the last column. Updates less than 31 milliseconds apart share one column. When the clock jumps back, the elapsed time comes out negative, so it is always below that spacing. The view then keeps merging every update into the old column until the clock passes the stored time again, which after a one-minute step is a whole minute of frozen history. I could switch to a monotonic clock, but the view reads its time through the injectable clock the tests drive, so the fix belongs in that comparison. A negative gap should count as time enough for a new column, and the stored time should then be reset so that the normal spacing holds from the new time onward. The loudness view has the same logic and needs the same handling.

The test publishes a half-level peak, ticks 40 ms, then moves the clock back 60,000 ms. It publishes full level and ticks zero. The newest column at row 150 must then show the peak bar, which proves a fresh column was started rather than the update being merged into the stalled one.